Several rule test suites each carry their own copy of the loop that runs rules over every official example invoice and checks that at least 27 examples exist. Their failure messages often do not name the failing rule. I want one shared check, with messages that name both file and rule.

Each suite currently walks VALMORO_EXAMPLES_DIR, skips anything that is not .xml, reads the file in binary, runs its rule list through RunRule and expects every Outcome to pass. It then asserts that at least 27 files were seen. The line-and-marker suite does the same through its local ExpectAllPass. The copies differ slightly: some count files before reading and some after, and the messages vary. Several print only the filename and the ReasonCode, so the failing rule is not named. I will move this into one inline helper in the shared testing header, next to RunRule. It takes a std::vector<std::string_view>, which is the simplest type that accepts every caller: constexpr kRules arrays and errorRules through a begin/end pair, and literal rule IDs in a brace list. A template over ranges would do the same job with more machinery.

The helper reads each file once into a std::string, runs every rule on it and keeps the 27-file floor. Its messages name the file, the rule and the ReasonCode. The header needs <filesystem>, <initializer_list> and <vector>. For the line-and-marker suite I pass kRules directly. I still need to confirm that ExpectAllPass runs exactly kRules, so that this suite covers the same rules as before. ExpectAllPass stays in use for BaseInvoicePasses. The <filesystem>, <fstream> and <sstream> includes in the suites may become unused, which is worth a look. The existing OfficialExamplesPass and NoErrorFindings tests should keep pinning down that every listed rule passes on every example and that the example count does not drop below 27.